Measuring any text on the screen, even only to lay out a label or a button caption, now loads the print back end and with it pango, fontconfig and the PDF libraries. A process that only draws windows should never map those libraries. They should come in only when a print page's text is measured, a document is saved as PDF, or a window is saved as a picture. The screen's measures must still match what its picture draws, character for character, so that a window's layout stays true to its picture in every face, size and style.

Today `ws_text_extent`, `ws_text_fit` and `ws_text_wrap` all go through `Measurer()`, which calls `wsdoc::Backend` and so loads the print back end on the first call whatever the surface. They hand it a `ws_backend_font` whose last field is 0 for `WS_SURFACE_PAGE` and 1 otherwise, so the screen is measured by pango in pixels. The cost is that the first label a window lays out pulls in the whole font and PDF stack. The header comment says so outright: the back end is "loaded from beside this library the first time a text is measured".

My fix is to measure the screen from advance widths tabled at build time, in a FaceTable.h that this file and the back end both include. For each code point I need the face chosen from the font name and style, a size in units, the advance, and the line height, plus a UTF-8 decoder (`wsface::Next`) and a conversion from the summed units to pixels. I keep the sums in pango units (1024 per pixel) and round once at the end, through `WidthPixels`, so a long text does not pile up rounding error. The page path stays as it is, except that its font field is now always 0, because the back end is only ever asked about pages.

I could have made the back end lazier or cheaper to load. That would still map pango, though, and the whole point is that a screen-only process never does. The tabled approach holds only if the picture places each character at exactly those advances. So the back end's `TextDrawer` has to stop letting pango shape screen text freely and position every glyph at the tabled advance instead, or kerning and ligatures would make the picture drift from the measure. That change lives in PrintBackend.cpp. Control characters take no room in the table, so the drawer skips them as well.

Fit walks the code points, stops before the first one that would cross `width * 1024`, and reports the bytes and width up to that point. Wrap should copy what the back end does. It breaks at CR LF, LF or CR. It breaks after a blank when the next word would overflow, and inside a word only when no blank has come since the line's start. When not even one character fits, it takes one anyway, so the loop always moves forward. Blanks that close a line stay on that line, but they are cut from the line's length and width. A text that ends in a line break gets a trailing empty line at `Length`. An empty text returns zero lines. The width limit is clamped to at least 1 pixel. The lines found are copied up to `max_lines`, while the return value is the full count, and a null `lines` pointer means zero lines are copied.

The comments in PrintBackend.h and PrintBackend.cpp need rewording: the screen's texts are now measured from the table, and the back end is loaded only for page text, PDF and pictures.

Two tests pin this down. The mapping test should check that after a screen `ws_text_extent`, libpango, libfontconfig and libws_print are still unmapped, that the screen result is still 29×12 for "Conta" in Arial 8, and that the libraries appear only after a page measure. A painting test should draw two bars around a text in several faces and styles, using accents, digits and kerning pairs, and check that the second bar lands where the measure says it should, which proves the picture and the measure agree.